The import command keeps the entries it reads from the document in the window's entry table, and nothing clears their passwords from memory once the command ends. The command-line path should work on plain entry data and wipe the imported passwords on every exit, including failures.

Today `RunImport` reads the document into a `TEntryTable`, probably the window's table model. It does that because `ReadImportDocument`, `OpenEntries`, `WriteEntries` and the session's save all take the table. Nothing wipes the imported passwords on the paths that return through `Fail` or at the end. I am moving these interfaces to a plain entry list and wiping it with a scoped guard. The guard is declared right after the list, so every early return clears it too. Wiping by hand before each `Fail` would be easy to miss. Adding a wipe to the table would keep the command tied to the window's model.

The main form now saves from a copy of its entries taken from `FEntries.Entries()`. That copy needs its own wipe, and so does the digest, which gets a small helper. `ReadImportDocument`'s header comment still mentions "the table" and needs a look. Tests should pin two things. A bad document must still fail before any passphrase prompt. Imported entries must be written to the vault unchanged.